When tovaquor stops on a problem, the terminal often hears nothing. Its messages go only to standard output, which is usually redirected, so a missing data file or an error in the data can end the run silently with a non-zero status. The missing-file message also does not say which path was tried or why it failed. A misspelt option such as --tabels is caught only right after another option, and the help text is not shown with that error. Each stop should print one clear line on standard error that cannot disturb the terminal.

Today standard output carries almost every stop. When `data.open(base + ".mbd")` fails, `run` prints "Invalid file name, program terminated !" and returns 1. That line gives no path and no reason. When a fatal condition is caught in `tovaquor_main`, the error log is flushed and the status is taken, but nothing reaches standard error. Someone who sends the console to a file only sees the exit status. The unknown-option path already writes to standard error, but it prints one bare line and leaves the user to run --help.

For the missing file, I save `errno` right after the open fails. Writing to `std::cout` before reading it could change it. The new standard error line names the full path tried, `base + ".mbd"`, because the extension is always added and "data.mbd" means data.mbd.mbd. The name passes through `display_text::for_terminal`, since a base name can hold control bytes. If `errno` is 0, I print no ": reason" suffix. Otherwise the line ends with `std::strerror`. The console line stays as it is, because existing tests compare the console exactly.

For fatal stops, I add a "tovaquor: stopped: " line after the console has been flushed. The exception text can contain data from the file, such as an individual's name, and it may carry line breaks. `for_terminal` alone would still let a multi-line message spill over several lines, or escape breaks the reader would rather see as spaces. So a small `printable` helper first drops leading and trailing CR/LF, then turns inner ones into blanks, and then escapes what is left. Text made only of line breaks becomes empty. The console still gets the raw message, and the test checks that.

The usage text moves behind `app::usage_text()`. Then `print_usage` and the unknown-option error print the same words, and the error can follow its one line with a blank line and the full usage. The command-line parser moves out of this file. It needs to catch an unknown double-dash argument in any position: first, between the base and the seed, last, or alone. In every case it must stop before any prompt is shown or the log is opened. The old check only fired when `i > 1`, so a leading misspelling was taken as the base name. I still need to check the new parser against this. "--help" beside a seed must stay an ordinary base name.

Around this, the `fast` boolean is replaced by an analysis options value passed to `run_analysis`. The usage line now lists --listed instead of --fast. Because the thread count comes from the environment, `tovaquor_main` sets `command.analysis.threads` after parsing, so `command` can no longer be const. The thread count probably reaches the restart threads through `Options` elsewhere. The new headers are `<algorithm>` for `replace_if`, `<cerrno>`, and `<cstring>` for `strerror`.

The tests should pin down several things. The missing-file stderr line must be exact, ending in "No such file or directory", for "missing", "--help" and "data.mbd". A misspelt option in each position must give status 1, an empty console, no log and no report, with standard error starting with the unknown-option line, a blank line and "Usage: tovaquor ". Data with a duplicated name holding an escape sequence must give status 255 and a stderr line with the escape shown as \x1B. The help output should also start with the new usage line.